When the X display goes away while the app is live and recording, the app does not end cleanly. The recording loses its trailer, and the crash path may kick in. It should stop its workers, finish the file, and exit with code 1 without producing a crash report.

Right now main builds the engine, creates AppControl and loads the main window, then sits in app.exec(). Nothing reacts when the display connection is lost. The capture, encoder and audio threads are never told to stop, so a recording in progress probably ends without its trailer. The process may also fall into the crash guard and write a report. AppControl is gaining stopWorkers(), which stops monitor captures first, then encoders, then sound captures, all on the GUI thread. In main I install a display-loss guard right after loadMainWindow whose callback calls appControl.stopWorkers().

The callback captures appControl by reference. AppControl lives in main's scope, so I clear the guard with an empty callback right after exec returns, before the engine and controller are torn down. How the guard detects the loss and logs "Display lost: workers stopped, exiting with code 1" still needs checking in its own file.

The test runs the app on a private X server with --live and --record. It stops that server and expects a normal exit with code 1, no crashes.log, a final mfra box in the file, and that log line.